When the host's profile manager is installed, profile lookups still ignore it. The section values always come from the older "PROFIL" table, and the profile kind is always guessed from the first letters of the name. A profile that exists only in the manager's "ProfilData.bin" is therefore reported as not found. A profile whose shape the manager records differently from what its name suggests gets the wrong kind. With the manager installed, both lookups should use its data file. Without it, every result must stay exactly as it is now.

Right now `Get_Profil_Art` decides the kind only from the first one or two letters of the name. `Get_Profil_Werte` trims the name, checks the cached last answer, and otherwise always calls `Read_PROFIL`. The header comment says this on purpose: the same file is read in the window and in batch mode, and the manager only picks a name. That is the gap. The manager's "ProfilData.bin" is already loaded for `Find_Profil`, and each record carries a form letter and 39 section values, but nothing consults them for the kind or for the check values.

I'll keep the name-based classification as its own helper, since it is still the fallback. `Get_Profil_Art` then becomes layered. If `Is_Profilmanager_Installed()`, it trims the name into a small buffer, finds the record, and maps its form letter to the kind numbers (D, T, U, R, L, Z, K, F and O to 1 through 7, 11 and 12). It drops to the name rule when the record is missing or the letter is one it does not know. That way an odd letter never yields 0 where the name would have given a kind.

For `Get_Profil_Werte` with the manager installed, I'll fill the 35 "PROFIL" positions from the record through the existing `kDateiWert` map. Positions mapped to -1 become 0. Positions 24 to 33 are set to 0 if they are negative, because the manager file may carry negatives there that the "PROFIL" layout never has. The class code becomes "0   ". The result is a new `kProfilManagerCode` constant, larger than any record number, so callers can tell the source apart. A missing record goes through `Set_Not_Found`, the same path as a "PROFIL" miss. Since that code is positive, the answer lands in the `g_last` cache like any other. I'm assuming the install state does not change during a run; it would be worth checking whether that holds in the window.

There is one trap in `Read_PROFIL`. It currently derives the shape for `Satz_Aus_Tabelle` from `Get_Profil_Art(name)`. Once that function consults the manager, the "PROFIL" record's validation would depend on the other file, and it would read "ProfilData.bin" in the middle of a "PROFIL" check. I'll point it at the name-only helper instead. The classification for the older table then stays exactly what it was, and the not-installed path is unchanged bit for bit.

Other parts have to move with this. The header needs its description rewritten and the new constant declared. It also needs a trace switch that the manager's thin-walled model builder shares; I'll define it here at zero, and nothing sets it. The model builder gains templates per form letter and a mapping of the manager's thin-walled model. `Ct_Hollow_Rolled` leaves its anonymous namespace so the builder can use it. The kind comment in the header should name both sources.

Tests need two sides. The existing steel check test becomes the not-installed case: EXEC without "Seltrix.exe" must give every result as in batch mode for UPN300 and QR200X6.3. On the installed side, a test should pin that `Get_Profil_Werte` returns `kProfilManagerCode`, values taken through `kDateiWert`, zeros for the unmapped positions and for negatives in 24 to 33, and the code "0   ". It should also pin that an unknown name still reports not found. Finally, `Get_Profil_Art` should follow the record's form letter where it differs from the name, and fall back to the name otherwise.